The engine keeps this machine's keyboard bomb pulse and its gamepads as loose engine members, although a headless server has neither. I want both kept in one owned part that a headless server simply does not have. The gamepad tests should then ask that part which slots a pad holds.

The engine exposes `mPads` directly, and the gamepad tests check `mEngine.mPads.holdsSlot(slot)`. Two places use that check: on a server, no second pad may take slots 1 to 3, and a client's pads must not hold any slot above 0. The keyboard pulse flags `mBombKeyWasDown`, `mBombPulseActive` and `mBombPulseRemainingMs` also sit on the engine. A headless server still carries all of them. Moving all this local input into one object, held through a pointer that is null when headless, makes "nobody sits here" explicit.

Once the object owns the pads, the tests can no longer reach `mPads`. They have to ask the object, through `localInput()->padHoldsSlot(slot)`. In these fixtures the engine is not headless, so the pointer is set and can be dereferenced. The assertions should stay exactly the same: no seat from 1 to 3 is taken on a server, and no seat above 0 is taken as a client. Other tests will switch from the raw pulse flags to a query on whether the pulse is idle. A headless test should assert that the pointer is null.